Today the file helpers (reading, atomic writing, program location, the home data directory) are reached as unqualified names, with no namespace of their own. This is being tidied project-wide: modules such as fonts, steam and vpk get their own namespaces. The group-subscription code needs to keep building and behaving the same once the utilities live in their own namespace.

The group-subscription code calls program_file(), home_data_dir(), read_file() and write_file_atomic() as bare names. Across the project the helpers are moving into a quivlet::util namespace. Other code is being adjusted to match. The history Store and the background storage now call util::read_file, util::write_file_atomic and util::home_data_dir. The font code moves into quivlet::fonts and now refers to steam:: and vpk:: helpers. Once the helpers leave the enclosing namespace, these unqualified calls no longer resolve. This file therefore has to qualify each of the four as util::.

I could add a using-declaration or using namespace util at the top of the file instead. But the other files qualify at every call site, and explicit util:: keeps the code clear about where each helper comes from. So I qualify each call directly.

Behaviour must not change. groupSubscriptionsPath still fails with the /proc/self/exe message when the program path is empty. groupSubscriptionFiles still sets bundled only when the path beside the executable differs from the user file. Read and write errors are still wrapped with the same prefixes. I still need to check which namespace this file sits in, so that util:: resolves to quivlet::util. I also need to search for any other unqualified helper calls elsewhere. The existing tests for reading and writing group subscriptions, including the missing-file case, should pass without changes. A successful build is the main check.